The video wall page's colour gain "Get data" and "Set data" actions still run through the page's own LAN and serial code instead of the shared wall command flow. Gains read from a display should land in the page's red, green and blue fields. The page should show a "please wait" status while gains are being sent.

The page-side observer in this file forwards flow events to VideoWallPage through bridge_. It already reads the page's wall fields with a blocking call. It has no hooks for the new GetGains and SetGains commands. The flow now reads a gain reply through protocol::DecodeGainReply and reports the reply bytes plus optional gains through gainReplyTaken. For SetGains it probably needs the current red, green and blue values from the page. So I add three overrides. readGains uses bridge_.call, so the fields come back synchronously after p.readPage(), the same way the existing wall-fields read works.

gainReplyTaken and sendingGains are status-style notifications, so they use post, like rowFinished. Because post runs later, the reply span has to be copied into protocol::Bytes first. The optional gains are copied too, so a reply that is not a gain reply reaches takeGainReply as nullopt and leaves the fields as they are. sendingGains sets wall_texts::kSendingPleaseWait, which needs the wall_texts include. A test should check that decoded gains fill the fields and that a short reply leaves them unchanged.